On a plain X11 session the root-window wallpaper can only show one picture, repeated on every monitor. Monitors of different shapes, or a user who wants a different picture on each screen, cannot be served. Reading the wallpaper back is also wasteful and can be wrong: the whole root pixmap is fetched and then cut down to one screen. If that pixmap predates a change in the root window's size, the cut lands in the wrong place. Each monitor should be able to get its own picture, and reading back should return only one monitor's part of what the root window really shows.

Today `RootWindowWallpaper::set` takes a single QImage and a list of screen rectangles, and `WallpaperPicture::compose` scales that one image onto each rectangle. Reading back goes through `shown`, which opens its own connection, finds the published pixmap and calls `pictureOf`. That function uses XGetImage over the pixmap's full width and height and converts every pixel. The desktop background side then copies the screen's rectangle out of that full image. So nothing can put two different pictures on two monitors, and a one-screen read costs a full-root transfer.

The per-screen wish is the main driver. The caller side can already build a list of screens, each with its own rectangle in root-window device pixels and its own image. It makes sense for `compose` to accept that list directly, with the old single-image form turning into one entry per target. On my side I want a second `set` that takes that list. All the pixmap handling in the existing `set` should stay in one place: opening a private connection so the resources outlive it, the true-colour check, creating the pixmap, the error check before giving up the old wallpaper, and publishing. I could copy it, but I'd rather move it into a private `show` that receives a callable from root size to picture. Each `set` then supplies its own compose call, because the root size is only known once the connection is open. The list overload refuses to do anything when every image is null. Otherwise it would paint a black desktop and report success, which is the opposite of what the single-image `set` does with a null image. I need `<algorithm>` for `std::any_of`.

For reading, I'll give `pictureOf` an area and an optional required size. XGetImage can fetch a sub-rectangle, so I pass the area's origin and size and size the QImage to the area. The loops then run over the area's height and width instead of the pixmap's. A null area means the whole pixmap, which keeps `shown` behaving as before. An area that is empty or not wholly inside the pixmap returns a null image. Asking X for pixels outside the drawable would raise an error anyway, and the caller should fall back to its own picture.

The required size matters for the per-screen read. Screen rectangles are in root-window coordinates. If the published pixmap was made for an earlier root size, for example before a monitor was added, its coordinates no longer match. Cropping it would show the wrong part. So the new `shownIn` asks for a pixmap exactly the size of the root, read from DisplayWidth and DisplayHeight on the fresh connection, which knows the present size. `shown` passes no required size and stays as lenient as it is now. Both go through one private `read` so the display setup, error handler and XSync stay shared.

Other code has to follow. The root-window background should build the screen list per monitor, loading each distinct path once, and ask `shownIn` for the screen's rectangle. The whole-root copy of the previous wallpaper should still go back through the single-image path with no screens. The xfconf backend probably wants per-monitor properties too; that needs a look there.

A test should set two side-by-side monitors on the session's root window, one wide and one tall picture, and check a screenshot. The wide picture should cover its tall monitor with the sides cut off, and the other monitor should be a flat colour. Reading the right monitor's area back should give exactly that size and colour. The left area read should match the screenshot, and an area reaching beyond the root should come back null.